The POP3 login client keeps its failure as a code and text stored on the object, and every caller has to check a bool and then read ErrorCode/ErrorText. Other mail and step code is moving to KvError as the single error path, and errors there are turned into a job failure in one place. A failed POP3 login should report the same way: it should raise a KvError carrying the same codes (201 connect, 202 send, 203 no reply, 204 refusal) and texts as today, with the cause kept. Logout must keep its current, non-throwing behaviour.

Right now Login, UserPass, DoApop, SendLine and ReadReply each return bool. On failure they call SetError, which records only the first code and text of a connection so that a later failure cannot overwrite the one that explains it. Login clears FErrorCode and FErrorText at the start. Callers then read ErrorCode() and ErrorText(). Every step in the chain repeats "if (!x) return false". The steps base and the SMTP importer are moving to thrown KvError, and RunJob becomes the one place that turns such an error into the job's failure. So the POP3 object needs to throw as well, or the caller would have to translate its state back into an exception.

I'll make these functions void and have each one throw at the point of failure. Throwing at the first failure naturally keeps the "first failure wins" rule, so SetError and both error members can go. The connect failure catches the socket's KvError, resets FSocket, and throws ErrPop3Connect with the server and port text, keeping E.what() as detail so the cause isn't lost. The line-break check throws ErrPop3Send before any connection is made. Logout stays bool and must never throw: it runs during stop under the mail lock, and it must still return true at once when not logged in. One edge case: FLoggedIn is set after the greeting and before authentication, so a refused USER/PASS or APOP throws with FLoggedIn still true. Logout will then send QUIT, as it does today.

Callers of Login, ErrorCode and ErrorText need a look and must switch to catching KvError or letting it reach RunJob. Tests should pin down that each failure throws the right code: 201 on refused connect, 202 on a credential containing CR/LF, 203 when no reply arrives, and 204 on -ERR. They should also check that Logout before Login returns true without throwing.